When a list download (for example ufile.lists) hits a full disk while writing, it should end as a failed write and show exactly one error box that names the file and the system's reason. It must not be handled like the silent disk-full stop that files use.

Today one Sink struct in the fetcher carries everything. It holds the list limit and overLimit flag, the FileSink pointer for hashed file writes, and the disk-budget fields (curl, folder, covered) from update/DiskSpace.h. Lists and files go through the same write callback. For files, running out of disk is a silent stop, and only the file's caller reports it. A list has no such caller. So a list write that fails with ENOSPC probably falls into that silent path, or comes out without the right box. I want list bodies written by their own code, a list body writer. That way a short write becomes an ordinary write failure reported through the other-error report, with the errno message.

This is also a good moment to move the Operation table, the reports and the sink out of the fetcher into their own headers, so the list path cannot pick up the file path's rules by accident. The existing test for an unwritable local file must keep passing. The new test writes to /dev/full, publishes a small ufile.lists, and checks three things: fetchFileList returns ListFetch::Failed, there is exactly one box, and its text is otherBox("не удалось записать файл /dev/full: No space left on device").